The logon auto-start entry holds the program's path bare, with no quotes around it. When that path contains a space, for example under Program Files or under a user name with a space in %LOCALAPPDATA%, Windows has to guess where the program name ends. The program may then fail to start at logon. The entry should hold the path in double quotes, in whichever key it lands (the machine's or the user's). Separately, the program needs to tell a user's first start from a later one. A "Run" value alone does not show this, because the installer may write it.

Today EnableAutoRun writes exePath unchanged as the Run value. It tries the machine's key first. On a RegistryError it falls back to the user's key and returns. Otherwise it goes on to remove the user's entry, so the program starts only once. An unquoted path with spaces is ambiguous on the command line. I'll compute one quoted string, a small AutoRunCommand helper that wraps the path in double quotes, and write that same string down both branches. Quoting at each call site would be the other option, but then the two writes could drift apart. DisableAutoRun only deletes the value by name, so it removes quoted and older unquoted entries alike. The header comment should say that.

For first start, RestoreSettings currently folds each ReadDword straight into value_or. That throws away whether anything was read. I'll keep the top and left optionals and set a new WindowSettings::stored when either exists. "Run" is left out on purpose, since the installer may write it and it proves nothing about the program having run. The field defaults to false. The UI probably uses it to show a first-start balloon, which still needs checking there.

The tests that compare the Run value must now expect the quoted form. That covers the machine key, a re-registration to a new path, and the fallback to the user's key with the machine key locked. Pre-seeded unquoted user entries are still replaced or removed. A test for stored should probably check that it is false with only "Run" present and true once top or left exists.